When the shuffle server refuses a local blob commit (code 1), the caller only gets "Failed to commit local blob id: … flag: 1 map id: … task id: … stage attempt … stage id: …". That is often because the server cannot read a shuffle id out of the blob's task key, such as a key with too few "_", an empty or non-numeric field, or a number that is too large. Nothing in the error says so, and users cannot tell a malformed key from any other refusal. A refused commit should explain what was found in the key when the key is the cause, and add nothing otherwise.

Today a commit the server answers with 1 fails with the bare "Failed to commit local blob id …" text in LastError, whatever the cause. The server takes the shuffle id of a commit from its blob's task key: it reads the field between the key's 4th and 5th "_" and needs a decimal number up to 4294967295 with no leading zeros. A key like Spark_myapp_31059_3_12, whose application name itself contains an underscore, shifts every field. The server then refuses the commit, and the user is left guessing.

I want the client to run the same reading on the task key it already holds, and only when a commit is refused. If that reading fails, it appends a sentence to the existing text after "; ". The sentence names the rule, the key, and what was found: either that the key has only 4 "_", or the quoted field, even when it is empty, followed by "not a decimal number up to 4294967295 without leading zeros". I considered rejecting such keys locally before sending, but the server stays the authority on the commit. Code 1 can also mean other things, so the note is added only when the key really does not parse. A valid key gets exactly the old text. The "; " separator probably fits a wider move to join error pieces that way, since other messages in the tests now use it too. Those expectations need a look so they stay consistent.

The edge cases follow from the rule. With fewer than five "_" the field is missing rather than empty. An empty field between two "_" must be reported as "". A non-digit like "d" is rejected. 4294967296 overflows by one, while 4294967295 and 0 are both valid, so the bound is inclusive and "0" is not a leading-zero case. The map and task ids in the message stay as they are.

The test stubs, for each row, a LOCAL_BLOB_GET that returns blob 80+i and a LOCAL_BLOB_COMMIT answered with 1. It sets ShuffleSetArg(0, "disable") so no data is written. It gets each blob by key, expects Commit to return 1, and compares LastError exactly. The malformed rows expect the full explanation, and the two valid boundary keys, 4294967295 and 0, expect no suffix.